Users can put invisible control characters and Unicode direction marks into chat lines, horns, room and system notices, nicknames, room names and room notices. Escape sequences, bells, NULs and right-to-left overrides then reach other clients and can disturb their display or make text read differently from what was typed. Such input should be refused with a clear system message in the user's language, and line breaks and tabs should stay allowed in multi-line texts. Room notices saved from settings should also be cleaned the same way chat is, not stored exactly as the client sent them.

Today each text entry point in RoomService runs the incoming HTML through SanitizeChatText and then checks only for emptiness or length. That covers chat, roomNotice, systemNotice and horn. SanitizeChatText handles markup, but nothing in these handlers looks at control characters or bidirectional formatting characters. modifyInfo trims the nickname and checks that it is non-empty, within MaxNicknameBytes, that the face is in range and that any new digest is well formed. It never looks at which characters the nickname holds. saveSettings is looser still. It copies m.notices into the record unchanged, on the strength of a comment that the protocol limits each to 500 bytes. So notices skip even the markup cleaning that chat gets.

I want one shared predicate in the protocol code, HasForbiddenCharacters(text, multiLine). It flags C0 controls below 0x20, DEL and the C1 range up to 0x9f, and U+061C. It also flags U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the line and paragraph separators U+2028 and U+2029. When multiLine is true it lets tab, CR and LF through. Names get the strict form, and chat, notices and horns get the multi-line form. Each handler calls it before sanitising and answers with a new roomtext::forbiddenCharacters() message, then stops. I prefer refusing over silently stripping these characters inside SanitizeChatText. Stripping would change what the sender meant without telling him, and it would not help names, which never go through that function.

For saveSettings I check the room name only when roomChanged is set. I check the welcome and all three notices with std::any_of only when noticesChanged is set. The whole save is refused before any of the record is touched. Notices that pass are stored through a new SanitizeRoomNotices, which applies SanitizeChatText to the welcome and each notice. The store may already hold notices saved before this. So sendRoomNotes and roomStateFor, in other parts of the service, should sanitise on the way out as well. That only works if sanitising is idempotent on text that has already been sanitised.

Some edge cases need care. In modifyInfo the check runs on the already trimmed nickname, so leading or trailing whitespace that trimmed() removes never reaches it. Anything inside the name is judged. Zero-width space and no-break space must stay allowed, because they are ordinary text and not direction marks. U+0085 lies in the C1 range and is refused even in multi-line texts, and U+2028 and U+2029 are refused too. Only tab, CR and LF count as line breaks here.

While I am in exchangePoints I will also replace the chained .arg(points).arg(coins) with the single multi-argument .arg(QString::number(points), QString::number(coins)). That form fills both placeholders in one pass, so a first value can never be read as a placeholder by the second call. It also matches how I am rewriting similar log and page strings elsewhere.

A test should run a table of texts through both modes. It should cover plain Chinese and markup, the empty string, NUL, bell, escape, tab and CRLF (refused in names only), DEL, U+0085, U+009F, no-break space (accepted), U+202E, U+202A, an isolate pair, U+200F, U+061C, U+2029 and zero-width space (accepted). A second test should feed SanitizeRoomNotices an image tag, editor font markup, a CRLF notice and a file link. It should check each field's output and that sanitising the output again leaves it unchanged.